Several public accessors on the archive device class and the archive reader class have no documentation. These include FileName, OpenData, Close, IsOpen, DocumentName and PageCount. Users of the host API have to guess what each one means, for example when an archive file gets replaced or what OpenData's sourceName is for. Each of these members needs a short comment stating its meaning.

In this header some members already carry comments, such as MaxSize-style limits, the Open note that the whole file stays in memory until Close, DocumentInfo and ReadPage. Others have none: FileName on TppArchiveDevice, and OpenData, Close, IsOpen, DocumentName and PageCount on the reader. The same kind of comment pass is going through other headers too, such as TppPicture, TppDBPipeline, TSet and the device base. So I am documenting these members in the same terse style and not touching any code.

Each comment has to say only what the code guarantees. For FileName I will say that the archive is replaced only once the job ends well. That fits the device base, where StartJob, ReceivePage and EndJob cancel the job when they raise and Cancel removes what a job wrote. For OpenData I will say that sourceName names the archive in error messages. For Close I will say that it forgets the archive and frees its memory. PageCount is the size of FPageRecords. Nothing here changes behaviour, so no new tests are needed beyond checking that the code still builds.